When the simulated bus has to make a new EEPROM image, a process killed partway through can leave a half-made file under the image's name, or a stray file beside it. The next run then opens a truncated image or finds clutter in the folder. Making an image should end with either the complete erased image or nothing at all, on filesystems with or without unnamed-file support. Leftovers from dead processes should be cleaned up by the next image made in the folder. If another process makes the image at the same moment, its image should be kept and opened, not replaced.

As I understand it, the image is probably created straight under its final name and then filled and synced. Between the create and the sync there is a window in which a kill leaves a short or empty file under that name. The next open would take it as a real image. The hooks on SimImageDisk can fail a data sync, but nothing lets a test stop the making of an image at a chosen point, so this window has never been pinned down.

The approach I want is to build the new image somewhere that is not yet the image's name. The file is written, filled with an erased chip and synced there. Only then is it given the name, in one step that refuses to replace an existing file. The first choice is an unnamed file in the same folder (O_TMPFILE), which the kernel drops by itself if the process dies. Where the filesystem does not support unnamed files, the fallback is a temporary name, eeprom.bin.new- followed by the pid and a counter. I prefer this to writing in place with a lock, because the lock does nothing about a kill after the create. Naming without replacement also covers the race: if another process's image appears after our sync, theirs wins, we open it, and our copy goes away.

Some edge cases shape the design. An unnamed file can exist but be impossible to name, for example when it was once linked and has since been unlinked. In that case both ways of linking it fail, and the code has to fall back to a temporary name rather than give up. The cleanup of temporaries must be strict. It should remove only names that exactly match the image's name, then ".new-", a positive pid, a dash and a run of digits, and only when that pid no longer exists. A live pid, including our own, may still be making its image. Names with a missing or non-numeric counter, pid 0, an empty or non-numeric pid, another image's prefix, or ".old-" must all be left alone.

For testing, SimImageDisk needs two more virtual hooks. OpenUnnamed can be overridden to refuse unnamed files (EOPNOTSUPP) or to return an unnamed file that cannot be named. Reached is told of each step as it completes: Opened, Filled, Synced, InPlace, in that order. These live in the header beside DataSync, and the adapter has to call them at the right points.

The tests fork a child that raises SIGKILL at each step, once for the unnamed way and once for the named way. Killed before the image is in place, the unnamed way must leave an empty folder. The named way must leave exactly one file whose name starts with eeprom.bin.new- and the child's pid. Killed once in place, the folder must hold only eeprom.bin, fully erased. In every case a following open must leave only the erased eeprom.bin.

Three more tests are needed. One writes another image, filled with 0x11, at the Synced step and checks that it is read back, that the file is unchanged, and that Reached stops at Synced. One checks that an unnamed file that cannot be named still ends with the image in place. The last seeds the folder with matching and near-miss temporary names, using a reaped child's pid as the dead one, and checks exactly which names survive.